The generated sample data set deliberately contains data faults. Student 600 has diploma code "99", which is in no line of titoli.grp. Student 1234 has exam code ZZ99, which is in no line of esami.grp. About 2% of ordinary students also get the unknown diploma code at random. Some exam table entries use group codes that no class rule knows. The result is that the committed sample cannot pass the data check. The sample should hold no data faults at all, so that checking it comes out clean and stays that way.

The edge-case table, kCases, has 20 entries. Two of them are deliberate faults. Case 600 applies UnknownDiploma, which sets diplomaCode to kUnknownDiplomaCode. Case 1234 applies MissingCode, which puts kMissingExamCode as the 4th exam with grade "26". Both codes are absent from the lookup tables on purpose, so the card falls back to the first title or to entry 1 with group 00. That made them good rendering edge cases. It also means the data check will always flag the sample, and I want to assert the opposite: that the check of the committed sample is clean.

I could keep these cases and teach the test to expect exactly two findings. That ties the sample test to the check's internals, though, and blurs the sample's meaning. I would rather the sample be fault-free and leave fault fixtures to the check's own tests. So I drop both definitions, their helper functions, and the two table rows. The array size goes from 20 to 18. Cases that only exercise card logic on valid data stay. These include 1500, where CV01 is in the table with group "00", and the same-day and sex-code cases.

Other sources of faults have to go as well. PlanPersonalData gives kUnknownDiplomaCode at Percent(2), so it should always draw from the weighted TitleCatalogue. The constants kMissingExamCode and kUnknownDiplomaCode then have no users and should be deleted. The exam table entries IN27, IN28 and IN29 carry group codes "ZQ", "XY" and a lower-case "a1", which no class rule names. They should move to a group the rules know, probably "CF" (class 4), so they still render in the same class. The comment on the table needs the same update.

The sample test should read the data files and assert that CheckDataFiles reports Clean. Its per-student predicates for 600 and 1234 must go. The committed data/sample will differ from the generator's output and has to be regenerated, since the byte comparison would otherwise fail. Removing the random 2% draw probably shifts the random stream for later students, so the whole regenerated set will differ.